Several term-sheet mistakes and past states slip through today. A history close typed a hundred times too large is accepted and can redeem the note by the knock-out touch. Fixings typed by hand for a date whose payment has already passed are not settled the way the same closes in the history would be. Past coupon dates are labelled only "past", even when the closes show whether they paid. Absurd coupon or redemption amounts and very large baskets pass silently. Implausible closes should be refused, large moves and odd terms should warn, and settled dates should be reported as such.

The reader probably takes each close of the history as given. With the knock-out barrier at 1.05, a Samsung close of 6080000 where 60800 was meant would count as a touch and end the note. No check compares a close with the one before it for the same stock, so the first sign of a slipped decimal point is a note reported as redeemed. A close of 0 or below probably only fails later, or as a whole row, without naming the stock.

I will compare each stock's close with its previous close in the history. A close 5 times the previous one or more, or a fifth of it or less, is refused as a typing error. A move of more than 50 % up or more than a third down gets a warning. I want two limits rather than one. A real crash or rally should still price with a warning, and only the plainly impossible should stop the run. The refusal names the path, the stock, both dates and both closes, and the move as a percentage, so the user can find the row at once. A close at or below 0 is refused first, with its own message.

The boundaries need exact tests. At 12160, exactly a fifth, the close is refused. At 12160.01 it passes but warns twice, once for the drop and once for the rise back to 60800. At 303999.99, just under five times, nothing is refused and the knock-out flags stay {0, 0}. At 91200.01 there are two warnings, up 50 % and then down 33.3333 %, and I want their full text pinned. At 91200 exactly there is no warning, because the limits are "more than".

Next, fixings typed by hand. When no window is still open but the last date whose payment has passed has fixings given, I want them settled as the library settles a date whose closes are known. If they redeem the note, or if it is the final date, the note ends paid and nothing is priced. The test checks the state sentence "redeemed on 2025-12-26 (date 1 of 6), paid on 2025-12-31: 102.75 % of the notional", the Paid line in the text report, and that the expanded text reads back to kRedeemed with payoff 1.0275. Fixings that do not redeem must be refused with the reason spelled out, and so must a zero close and a day outside the window. After the final date, with knock-in given, the note is matured in slot 7 at 0.7 and NothingToPrice holds.

Labels for past coupons should follow what is known. Without a history they stay "(past)". When the history shows the barrier was met, the coupon is "(paid)", and when it was missed, "(missed)". A past redemption date that did not redeem is still only past. The mid-life example should show "early, date 1 (past)" and never "(paid)". I will keep trials at 200 in these tests so they run fast.

Last, I want warnings for terms that are legal but unlikely to be meant. A coupon amount beyond 100 % of the notional either way warns once, with a hint that amounts are fractions and a count of the others like it. A redemption tier amount beyond 100 % warns the same way. The maturity terms should not set these warnings off. A basket of 11 underlyings warns that the run takes long, while 10 do not, and the untouched example gives no warnings at all. The test file needs <algorithm> for std::count.